On the VBMI2 codec path, decoding an escaped stream gets noticeably slower whenever escapes sit close together: a window where an escape is followed within two bytes by another escape drops to a parse whose cost comes from a long serial chain of shift steps. Such windows should parse in a short, fixed number of operations and give exactly the same token starts and runs. It is fine for the VBMI2 path to need PCLMULQDQ for this. A machine without that instruction should then fall back to the plain AVX-512 path, and feature detection should report PCLMULQDQ correctly.

Today the window decoder in Vbmi2Primitives begins with a cheap parse that assumes every escape stands alone. When some escape has another escape one or two bytes after it, it calls escaped_tokens(escapes). From its own description, that routine computes a parity that restarts at each group head using six shift steps. Each step depends on the one before, so any window holding a cluster of 255s pays that whole chain before the tokens and runs are known.

What is really needed is, for each escape, the parity of escapes counted from the head of its group. A group head is an escape with no escape one or two bytes before it, which is escapes & ~(escapes << 1) & ~(escapes << 2). A global running parity is one carry-less multiply: clmul of the mask with all ones sets bit i to the XOR of bits 0 through i. To make it restart at each head, I XOR in the parity just before that head, spread across the head's group. The value parity << 1, sampled at the heads, gives that prefix. pext packs those bits in head order. XORing each with its predecessor turns them into changes from head to head, and pdep puts the changes back on the heads. A second running parity then spreads each group's correction up to the next head. That makes two clmuls, a pext and a pdep, with no loop and no dependence on group length. The token and run masks then follow just as escaped_tokens derives them.

I am not reaching for a portable prefix-XOR ladder, because it is again about six dependent shift-and-XOR steps, which is the cost I want to drop. Any CPU with AVX-512 VBMI2 should also have PCLMULQDQ, and pext/pdep are already in the BMI2 set this path requires. So adding pclmul to the path's needs should probably exclude no real machine. I still want the requirement declared explicitly, not assumed. That means adding pclmul to the COMM_TARGET_REGION string, adding CpuFeature::pclmul to the avx512vbmi2_path feature list, and updating the header comment that lists what this path adds on top of AVX-512.

Edge cases sit at the ends of the 64-bit word. A head at bit 0 has nothing before it, and parity << 1 is zero there, so its correction is zero. The first extracted head has no predecessor, and before_heads << 1 brings in a zero, so its delta is its own prefix parity, which is what I want. A group running up to bit 63 simply ends with the word. I leave the cheap parse and its guard as they are, so windows without clustered escapes never reach the new code.

The CPU-feature test currently asserts that a machine missing PCLMULQDQ still gets the VBMI2 path. That now has to flip: PCLMULQDQ joins VBMI, VBMI2 and POPCNT as a bit whose absence is detected on its own and drops the choice to avx512. For the parse itself, a test should check that the new routine matches escaped_tokens on every mask it can reach: runs of 255s of each length, groups touching bit 0 and bit 63, and a large number of random dense masks. The decoded output of such streams should also stay byte-identical to the other paths.